The HTTP proxy port sends every absolute-URI request through the tunnel, even when the client's rules say that destination should be reached directly. The rules also need to be able to block a destination on this port. A request whose host a direct rule matches should go straight to its origin, with the origin's response relayed back to the client. The port should also serve its PAC file when a browser asks the port itself for /proxy.pac.

Right now the connection's reader feeds c->in into the request parser. When the request is a CONNECT, dk_http_proxy_hand_over turns the connection into a session. Every other forwarded request goes to the exchange code, which carries it over the tunnel, and the client's rules are never consulted. The cleanest place to consult them is the point where the head has just been parsed and the verdict is no longer undecided. There I can look up the rule for the request's host and port. A block rule gets a 403 from dk_http_proxy_respond_and_close. A direct rule on a DK_HTTP_FORWARD request gets handed to a new dk_http_proxy_hand_over_direct(c, parsed), declared in this internal header next to the CONNECT hand-over.

For the direct case I considered teaching the exchange code to use a plain socket in place of a tunnel. That would tangle two transports in one place. The client probably already has a direct-connection facility in client/direct.h, and handing the connection to it mirrors what the CONNECT path does. Because the connection then talks to one origin only, the rewritten head in to_tunnel gets "Connection: close". That way a later request to a different host cannot slip through on the same stream. The first bytes the origin sees are that head followed by whatever came after the `parsed` bytes in c->in. After the hand-over the connection record is gone, so the caller has to return false immediately. The rule lookup should only happen in the head-reading stage, not while a body is being read. The refuse path also answers GET /proxy.pac, so its comment and the header's summary of this file need updating.

Tests should cover four cases: a blocked host gets a 403 and the connection closes; a direct host's request reaches the origin with Connection: close and any bytes that were pipelined after the head; CONNECT still becomes a session; and /proxy.pac returns the PAC file.